The labels in the editor's satellite tree ("NN. name (pos.d) ", "NNN. freq - rate - H/V ", and the "New Satellite" / "New Transponder" placeholders) are formatted privately in the code that builds the tree. The Append, Update and Delete buttons now need to relabel, insert and remove tree items in place without rebuilding, and they must produce exactly the same text and read an item's number back the same way. The label format and number parsing should be defined once, so that a built tree and an edited tree cannot drift apart.

At the moment an anonymous namespace in the tree-building file holds the two placeholder strings and four helpers. `SatelliteLabel` formats a number, the name from `NameOf` and the position split into whole and tenth degrees. `TransponderLabel` formats tpid, frequency, symbol rate and H or V from bit 0 of `attribute`. `LabelNumber` parses the characters before the first '.' with `ParseDecimal`. Being file-local is the whole problem: the button commands that keep the tree in step cannot reach them.

I could copy the helpers into the commands file. That would invite subtle drift in the padding, and the tests compare whole labels such as "00. New Satellite " character for character. Making them members of `CEditorDlg` would widen the dialog's interface for what are plain formatting functions. So I'm moving them, with the placeholder strings, into a small shared labels header and including it in both places. The placeholders get names that say they are labels, since test code already uses `kNewSatellite` for its own expected string. This file drops `number_text.h` because the parsing now lives with the labels. `AddItem` stays local.

Before relying on the shared `LabelNumber`, I need to check that the root-index logic below `BuildTree` still finds it through the new include. That logic maps a satellite item's number to number + 1 and keeps the placeholder's 0 at 0. Tests should pin the exact label text after a build and again after Append and Update. They should also check that each placeholder stays the last child at its level, and that a selected item resolves to the right satellite or transponder by its number alone.